The ostrel-world tool handles its command line twice. The pack and unpack commands run their own argument parsing, with their own failure message and their own option lookup. The other world commands go through a second parser. Because of this, the two halves drift apart. Bare switches such as -force mean one thing in one place and another elsewhere, and the bundle usage text sits apart from the main usage. I want a single parse of the command line to serve every command, pack and unpack included, and a single help text that lists them all. Option errors should read the same across the tool.

Right now the bundle commands take raw argc and argv. IsBundleCommand compares argv[1] against "pack" and "unpack" with strcmp, and RunBundleCommand hands the whole argv to Pack or Unpack. Each of those calls its own ParseBundleArguments. That function starts at index 2 and treats anything not beginning with a dash as a file. It splits "-name=value" at the equals sign, stores a bare "-force" as an empty value, and rejects names outside an allowed list by naming argv[1] in the message. The file also has its own Fail that prints "ostrel-world: " and exits, and an Option helper with a default value. The main file keeps a second copy of all this. That copy's ParseArguments returns false on any dash option without an equals sign, so a bare switch is handled differently there.

The cause is simple: the bundle code was bolted on with a private parser rather than sharing one. I'm moving both callers onto a shared tools::ToolArgs from common/tool_args.h, which also provides Fail and AbsolutePath. The main program parses once into a command, a list of files and a ToolArgs. It then asks IsBundleCommand with a std::string and calls RunBundleCommand(command, files, options). Inside, Pack and Unpack call options.Allow with their allowed names and the command name, read values through Text(...).value_or(...), and read -force through Switch. I could have kept ParseBundleArguments and only shared Fail, but then the two parsers would still disagree about bare switches and about where files start. One parser is the point of the task.

The defaults must not change. The data folder still falls back to the part of the world path before "/Worlds/", or "." if that segment isn't there. The bundle name defaults to the file stem, and author and description default to empty. The unpack destination defaults to UserWorldFolder() plus "/Worlds". The world path still goes through lexically_normal, now after AbsolutePath rather than fs::absolute. I need to check that AbsolutePath returns something fs::path accepts, and that it resolves against the same working directory. This matters because Pack later calls chdir into the data folder, so both paths must be made absolute before that happens. The one-line check on name, author and description stays as it is.

There are edge cases to watch. Switch("force") has to count "-force" with no equals sign as true, which the old main parser would have refused. I should confirm how ToolArgs treats "-force=". Allow also has to produce a message comparable to the old "unknown option ... for pack". Since the command is now taken from the parsed arguments and not argv[1], a stray option placed before the command should no longer confuse things. The shared parser probably puts the first non-option argument into command, and the main file appears to expect that.

Other work follows from this. BundleUsage goes away, and its pack and unpack lines move into the main Usage, which now says "COMMAND FILE" because unpack takes a bundle and not a .wrp. The bundle_commands.h declarations have to change to the new signatures. The main file drops its own Fail, ParseArguments, AllowOptions and its std::map-based options, and any HeightOption-style helpers need rewriting on top of ToolArgs.

Tests should pin down several behaviours. "unpack x.ostrel -force" sets force. An unknown option on pack or unpack fails with a message naming the command. Wrong file counts give the existing messages. The pack defaults for name, data folder and unpack destination hold when the options are absent, and explicit values override them.